A kept query answer over one dBase table is thrown away whenever any row of that table changes in place, even when the change is only in fields the query never reads. Such answers should stay valid after those edits, so repeated queries are not recomputed after unrelated edits.

Today MountSlot, which is shared per connection with the module, holds only the truncation flag and the growth scan. So when a one-table query's answer is checked for reuse, the table's edits can only be asked whether any row changed, and any in-place edit rules the answer out. SQLite already tells the module which columns each scan reads, through colUsed in xBestIndex. I mean to collect that per table into the slot while the statement is planned, as a list of (table, bitmask) pairs that OR together across several scans of the same table. The bits are numbered as DbfTable::field_bit() numbers them, with bit 63 standing for every field from the 64th on, the same way SQLite reports it.

The list has to be cleared at each prepare attempt. A lookup for a table that no scan planned must return every field, so nothing gets wrongly kept. I am keeping a small vector, not a map, because a statement touches only a few tables. Tests should cover an edit to an unread field keeping the answer, an edit to a read field dropping it, a row deletion dropping it, and a self-join where the two scans read different fields.